The workflow code has its own private helper that reads a JSON value as an unsigned 64-bit integer. Other request handlers need exactly this check as well, and a second private copy could drift from the first. The goal is one shared definition of "a JSON integer in 0..2^64-1" that every request handler uses, while the workflow code keeps its current behaviour.

Right now the workflow file defines `unsigned_integer(const Json*)` in its anonymous namespace. It returns none for a null pointer. It accepts an unsigned number as is. For a signed integer it accepts only values >= 0 and casts them. Anything else gives none. `given` already hands it a nullptr for an absent or null key. The server's request parameter layer is gaining the same check, both as `RequestParams::unsigned_integer(key)` and as a free `server::unsigned_integer(const Json*)`. So I am deleting the local copy and pulling in the server one with a using-declaration. A second local copy would be the easy path, but it would let the two definitions drift apart.

The body is the same as before, so callers in this file should keep their results for negatives, floats and strings. The new function is declared noexcept. The local copy wasn't, but its body only reads JSON types it has already checked, so nothing should change there. Tests should pin down that 0, 2^64-1 and large unsigned values are accepted, and that -1, 1.0, strings and null all give none.